A ledger's location is interpreted in several separate places: whether it is on a server, how it is shown without a password, and how a file path is normalised for keys. Each caller repeats this logic in its own way. The snapshot places should follow the same single, shared notion of a location, so that cache keys and names cannot drift apart.

Today SnapshotPlaces checks IsServerLocation itself. For a server it hashes ShownLocation with std::hash, formats the result with a local Hex helper into 16 hex digits, and returns one cache path ending ".server.snapshot". For a file it makes the path absolute and lexically normal, then returns that path plus ".snapshot" and a cache path that uses the hashed path with ".file.snapshot". The rest of the code is moving to a Location type with OnServer, Shown, Name and HasPassword. So I'll build a Location here as well and use where.OnServer(), where.Key() and where.Name(), and Hex goes away.

The risk is the keys. Unless Key() reproduces the old hashing and normalisation, existing cached snapshots will be orphaned, and a file snapshot beside the ledger must still land at the same absolute, normalised name. I still need to check how Location normalises a relative path and what Key() hashes. Tests should pin down that a server location and its password-free shown form map to one place, that a relative and an absolute path to the same file give equal places, and that server locations yield exactly one place while files yield two.